Every panel command, and every set-variable and fire-event job, tags its thread's console lines with the panel's port. Setting up that tag builds and copies a "PORT: " string each time, so every command allocates even when it prints nothing. The tag should cost no allocation per command, and console output should not change.

Today ThreadTag copies the old thread-local std::string into previous_. It then sets thread_tag to name + ": ", or to an empty string when the name is empty. PanelSession makes one of these tags at the start of panel_command, set_variable_job and fire_event_job. So each command concatenates and copies a string, which probably means heap allocations on a hot path. My plan is to build the prefix once, in set_console_name, and store it as console_prefix_. The thread-local then becomes a const std::string* and previous_ becomes a pointer too. Constructing a tag is then just two pointer assignments. An empty prefix maps to nullptr, so line() tests the pointer rather than calling empty().

The cost is lifetime. The tag keeps a reference now, so the prefix has to outlive the tag, and the header comment must say so. That holds here because console_prefix_ is a member that outlives each function-scoped tag. Nesting still works: the destructor restores previous_. set_console_name now takes a const reference and is documented to be called before the port opens, so the stored pointer is never left dangling by a reassignment while a tag is live. Tests should pin down that lines come out as "PORT: text", that an empty name adds nothing, and that nested tags restore the outer prefix.